Case-base seeding always stops at the case base's 5000-case capacity, even when capacity limits are switched off. A run asked for more cases, for example to build large case bases for benchmarking retrieval, should go on to the requested total when those limits are off.

At the end of `goOnAfterCase`, `SeedingRun` sets `go` to false once the count reaches `kMaxCases`, whatever the flags say. The planner already has a `noCapacityLimits` flag. Other code consults it, for example the relaxed graph grows its subgoal lists when the flag is on. Seeding ignores it, so the number mode can never exceed the capacity. I'll make the cap apply only when `input_.flags.noCapacityLimits` is false. That leaves the stopping rules in charge: the total in number mode, the footprint share in footprint mode. I'll also update the function's header comment. I keep the constant and the check rather than removing the cap, because default behaviour must stay the same.

The seed command also clamps its total through `setup.leaveTotalCases()`, probably to the panel's capacity. It should skip that clamp when the flag is set, and the `--cases` help text should mention the 5000 limit. A test should seed 5002 cases with competence off and the flag set, then check that the status is Done and the count is exactly 5002.